The if-newer and if-older overwrite modes misjudge file ages once a timestamp falls in 2044 or later. Such dates compare as older than any earlier date. Comparisons should keep true chronological order across that boundary so that extraction replaces or keeps existing files correctly.

In Decide, the item's age comes from KSDosDateTime and is stored as int32_t. It is compared with existing.Age using a plain signed less-than or greater-than. A DOS date-time packs the year, counted from 1980, into the top bits. From 2044 on the year sets bit 31, so the signed value turns negative and sorts before every earlier date. That makes omIfNewer and omIfOlder give the wrong answer whenever only one side is past that year. I reinterpret both values as uint32_t before comparing, and I leave KSDosDateTime and the Age field as they are. The packed layout orders correctly as unsigned, and this keeps the fix local instead of changing types that other code probably depends on. Equal values still compare equal.

The test fixture needs a per-case item date. Its delta arithmetic should run in unsigned and cast back, so that adding 25 years does not overflow a signed value. Tests should cover the 2050 file against a 2025 item and the reverse, in both modes.